The printer driver's image and gradient entries do nothing today. DrvCopyBits, DrvStretchBlt, DrvStretchBltROP, DrvPlgBlt, DrvAlphaBlend, DrvTransparentBlt and DrvGradientFill answer TRUE without drawing. Photos, stretched or rotated bitmaps and gradient fills are therefore missing from the PDF output. These entries should write real content: image XObjects for bitmaps, with JPEG data passed through unchanged, and type 4 shadings for gradients. A page with many small bitmaps should not become thousands of separate images. Cancelled jobs and calls made with no page open should still draw nothing.

The document writer class declares only the raster-fallback calls AddDirtyRect and AddDirtyLine, plus the vector paths for rectangles and text. The entry file says it plainly: lines, paths, solid rectangles and text reach their bodies, and each image and gradient entry goes through a DrawsNothing helper that returns TRUE under the guard. Nothing in the writer turns a source SURFOBJ into a PDF image. That is the gap I need to fill first, because the entry-side work is only forwarding calls.

On the writer I declare DrawBitmap for rectangular blits from a source rectangle onto a destination rectangle. It sorts by source kind. JPEG sources pass through via PlaceJpegImage. PNG sources and sources the writer cannot read draw nothing. 24-bit images join a queue. Indexed images are placed after whatever the queue already holds, so paint order is kept. A rotated blit does not fit DrawBitmap, so it gets DrawParallelogramImage, which takes three corners: A upper-left, B upper-right, C lower-left. The mask is ignored for now.

PlaceImage gives an image its object number, paints it into the content stream and writes the object through WriteImageObject. The encoding is Flate or raw, or DCT for RGB images when imageCompression is set. The fallback comments also need to say exactly what the dirty rects hold. WriteRasterRegion paints one region of the page bitmap, a 24-bit red-first surface, as an image.

The queue exists because applications often tile a page with many small blits. Writing each one alone bloats the file. FlushImageQueue instead merges a full batch of kMergeBatch (500) into one bitmap over the union rectangle, clipped to the images' own rectangles. A merged bitmap of the union size can be very large, so there is a cap, kMaxMergedPixels (64 Mi pixels). Above it, or when DrawMergedImage cannot get the bitmap, the batch is placed image by image and nothing half-written is left behind. GradientFill writes one type 4 shading. It skips mesh elements that name a vertex at or beyond vertexCount, and does nothing for an unknown mode or for extents of zero width or height. Both writer entries stop early when the job is cancelled or no page is open.

Beyond the header, the entries file loses DrawsNothing and forwards each call to telodrv_core, and the draw_entries header declares the new core entries. The test should check several things. In vector mode, BitBlt, CopyBits, StretchBlt, StretchBltROP (including a raster op that leaves the image off the page), AlphaBlend and TransparentBlt of a 24-bit source should leave exactly six queued images, write no content, and make no engine calls. A PlgBlt should then flush the queue and place its own image after it, clipped to the box of its four corners. The test should also cover gradient output.